Tests that use the per-test installation only ever run the main database on SQLite, so the PostgreSQL path of the program is never exercised by the suite. When a developer points the tests at a PostgreSQL server through KIVORA_TEST_PG (the connection line scripts/pg-cluster.sh prints), each test should get its own throwaway main database there, cleaned up afterwards. When the variable is unset, PostgreSQL cases should skip with a clear reason. A malformed value must fail loudly, never skip silently.

Today the test environment class builds a private folder with the SQLite DataFile, settings and runtime pieces, and openMain() opens the main database from that folder. The header only forward-declares Database and holds nothing about a server. To run against PostgreSQL I need ServerDatabase by value, both in members and in return types, so the header must include core/Database.h instead of the forward declaration. It also needs <optional>. I keep creating the SQLite files regardless, because parts of the program still open files by path. When KIVORA_TEST_PG is set, the main database is additionally created on the server. openMain() then prefers that server copy.

Each environment gets a uniquely named database, built from the process id plus an atomic counter. This keeps parallel test processes and multiple environments in one test from colliding. The database is created from template0 with UTF8 and C collation, so ordering matches SQLite's byte order whatever the cluster's defaults. Everything the environment makes is recorded so the new destructor can drop it. The drop uses FORCE, because a test that failed half-way may still hold a connection. A drop failure only warns, since throwing from a destructor is not acceptable. A bad KIVORA_TEST_PG is fatal rather than treated as absent. Tests should pin down that openMain() hits the server when the variable is set, and that the database is gone after the TestEnv is destroyed.